Every parameterized test's name generator calls its lambda parameter `info`. This probably clashes with another `info` the tests can see and trips a shadowing or naming check. We want the suites to build cleanly under that check, with every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda whose parameter is named `info`; the journal cases ending in NothingAtAll, NotAJournal and JunkWithoutLineEnd take a `testing::TestParamInfo<JournalCase>` named `info` and return `info.param.name` as a `std::string`. The name `info` is probably also an identifier in scope, perhaps a logging call, so a shadowing warning or lint fires. The same pattern repeats in many test files, so it is not enough to suppress the warning in one place. Renaming the parameter to `paramInfo` in every generator is a small, uniform fix. Renaming the outer `info` instead would spread into non-test code.

The rename is purely local, and every lambda still returns the same string, so test names stay identical. The longer name pushes some lambdas past the formatter's line width, so I reflow them over several lines. The existing parameterized tests and their names already act as the check. A build with the warning enabled should come out clean.